Importing a font from a PNG sheet only works when the glyphs are drawn dark on light paper. Sheets drawn light on dark come out inverted. Users need to be able to tell the PNG importer which way the sheet is drawn, with the `--ink` option, so that both kinds of sheet import correctly.

Today decodePng has libpng turn every colour type and depth into 8-bit RGBA. It then walks the pixels and marks ink wherever isInk says a pixel is dark and opaque. There is no way to ask for the opposite. isInk and fontFromSheet are gaining an InkRule, and the BMP decoder is taking one too, so the PNG decoder has to accept the rule and pass it to isInk. Otherwise light-on-dark PNG sheets would still be read backwards.

I'll add the rule as a third parameter of decodePng instead of inverting the InkImage afterwards. Inverting would count transparent pixels as ink, while isInk keeps the alpha test under either rule. The callers probably need a look so they forward ReadOptions::ink into decodePng. Tests should import a white-on-black PNG with the light rule and get the same glyphs as its black-on-white twin. They should also check that transparent pixels are never ink under either rule.